The main window has no commands for changing many songs at once. The song grid's "Mass Tagger" menu (re-read tags, scan file names) is missing, and so is the "Import/Export" action that updates known songs from a playlist file. Each of these should work on the grid's selection, the current playlist or every record, ask for confirmation first, and show how many songs were done and how many skipped. The window must stay responsive while the work runs, Escape must stop it after the current song, and the menus must be available only in admin mode.

Today the main window's constructor builds the wait list, the play format editor and the playlist pane, then prepares PowerGold. Nothing in it owns batch song commands. ApplyModes switches the Records and Tools menus and the playlist modes, but there is no mass-tagging or import/export menu for it to switch. The event filter's Escape handling only tells FWaitListPanel to stop. I want the batch logic in its own QObject, TBatchCommands, rather than piling more onto the main window. That object owns the apply dialog, the walk over songs and the progress display. The main window then only hands it what it needs: itself, FSongGrid, the dataset, FImport, and a lambda around ExecuteSQL(sql, true, true). Passing a small host struct keeps the commands testable without a full window.

I construct FBatch after CreatePlayListPane, because FSongGrid and the dataset must already exist by then. I parent it to the window so it is cleaned up with the window. In ApplyModes I enable both menus from FModes.AdminItems. Doing that in ApplyModes means the two menus follow mode changes just as the existing menus do. For Escape, the filter's condition keeps its FWaitListPanel guard. I only turn its body into a block that stops both the wait list and the batch walk, so one Escape press ends whichever is running. I also restore alphabetical include order while adding the new header.

The header needs a forward declaration, the FBatch member and an accessor, so tests can drive the commands. Tests should check several things: a walk over the selection counts done and skipped songs, Escape stops it after the current song, and the menus follow the admin mode. Separately, the import timer probably has to yield while the window's own statement is running, since batch steps share the executor.